Screen readers announce our editors badly. A control labelled "C&ódigo sonoro:" is read with the stray ampersand and colon. Unlabelled buttons such as "..." say nothing useful. Check boxes that an item form adds next to a label have no name at all.

Separately, when a window is hosted inside the main window, pressing Alt plus a letter goes to the host's menu bar instead of the hosted window's own accelerators.

Controls should carry clean spoken names, and a hosted window's accelerators should work when it is shown. The song grid's column sort should also be usable outside a header click.

Right now nothing sets accessible names. The Etiqueta helper in the song form only sets a label's buddy, so assistive tech falls back to raw text or to nothing. I'll add a small shared set of helpers next to the grid utilities. TextoAccesible strips accelerator "&" while keeping a literal "&&" as one ampersand, then trims a trailing "..." or ":". Nombrar applies that result as the accessible name, and NombrarDesdeEtiqueta names a label's buddy. NombrarDesdeEtiquetas walks a window's labels and names only buddies that still have an empty accessible name, so an explicit name set earlier is never overwritten. Putting this in one helper keeps every form consistent; having each form call setAccessibleName with hand-stripped text would not. Etiqueta and the new code-selection dialog will call these helpers.

For accelerators, the hosted window loses Alt+letter because focus sits outside it. FocoAlMostrar installs an event filter on the window. On each Show event it focuses the given control, but only if the current focus widget is not already inside the window, so it does not steal focus from a field the user chose. The control is held in a QPointer in case it is destroyed before the window.

I'm also pulling the body of the header-click lambda into OrdenarColumnaDeCanciones, so a caller can apply the same song sort for one column programmatically.

Tests should cover several cases:
- TextoAccesible on "&Guardar...", "C&ódigo sonoro:", "A && B" and plain text.
- NombrarDesdeEtiquetas does not overwrite an existing name.
- The focus filter leaves focus alone when a child already has it.
- OrdenarColumnaDeCanciones yields the same keys as OrdenDeCanciones.